Connecting the Corvex monitor only ever reaches the endpoint saved when the runtime was started. To reach a different remote address, TCP port or agent, an operator has to restart the runtime. That is heavy-handed when only the endpoint changes. The HTTP connect route and the page command should accept an optional configuration naming the endpoint to connect to. An empty request must keep connecting to the configured endpoint. If the entered configuration needs different runtime settings, connect must refuse with a clear message telling the user to restart the runtime.

Today POST /api/v1/corvex/connect is a bodyless blocking_route. It calls corvex_monitor_connect_inner with only the shared state, so it always uses inner.config's remoteIp and remoteTcpPort. I'm giving the inner operation an optional entered CorvexMonitorConfig. When it is present, I check the runtime-side fields against the running config: UDP bind and target ports, TCP listen port, node name, and the resolved shared secret. If they match, I copy remoteIp, remoteTcpPort and agentId into inner.config under the lock. If they differ, connect fails with "link runtime settings differ; restart the runtime to use them" rather than silently restarting anything. Restarting is start's job.

At the route level I could have added a separate "connect to" route. Keeping one route is simpler for clients. So connect becomes a body_route with a connect_monitor handler that parses the body via read_json_body only when it is non-empty, and returns the parse error as-is. Because body_route probably demands a body otherwise, I set body_optional on the Route and flip its third field to true like start. I should check how body_optional is honoured. The page command takes Arg<std::optional<CorvexMonitorConfig>>, so a missing, null, given or empty payload all work.

Tests should pin the refusals and confirm they change nothing. Cases: an entered endpoint before start gives "runtime not started". A blank address or a zero port gives "remote endpoint is empty". Each differing runtime field gives the settings-differ text. Parse errors in the page command name the config argument, and all four payload shapes reach the operation.